When a table cursor has expression filters, it reads the whole keyset of the table first and then tests every row itself. On large tables this is slow. Providers that can evaluate our filter tests during their own scan should return only the matching rows, and read only the columns the tests name.

The base connection already has optional hooks such as FindRows that return false when a provider cannot help, and the cursor then falls back to its own path. Load currently calls ReadKeyset once for the whole table, so filtering happens only after all the ids and keys are in memory. I want two more virtuals of the same kind on TEngineConnection. SelectRows returns the ids that pass a TEngineRowTest, in no particular order. ReadKeysetWhere works like ReadKeyset but only for rows that pass the test. Both return false by default, so every provider that does not override them keeps working unchanged. The caller then reads everything, as it does now.

The contract has to say that a false return means nothing was read. The cursor relies on that and calls ReadKeyset after it. The SQLite connection overrides both and runs the test inside its own table scan. The cursor now loads lazily and reloads when the set of active filters changes. A test should check that the filtered keyset matches the fallback path exactly, in order and key values. It should also cover a provider that returns false.